The CLI decides exit codes by comparing error message strings. For example, a file that cannot be written gets exit 1 or 2 depending on whether its reason text equals the "not a regular file" string. Exit statuses should follow the kind of failure from one consistent mapping, so scripts get predictable codes that do not depend on wording or translation.

Today checkNewFile asks RecordingFile::checkWritable for a QString. If the string is non-empty, it returns kFailed when the reason equals RegularFile::kNotRegular and kUsage otherwise. The open and checkWritableKind helpers in RegularFile also return bare strings, and Library and AvgFile compare those strings to kNotRegular. Matching on text is fragile. A folder gets a translated "it is a folder" message, not the kNotRegular string. Since that message never equals kNotRegular, a folder probably ends up as kUsage instead of kFailed. The callers also have no shared idea of which failures count as the user's mistake.

I move these helpers to Result<void> carrying an Error with an ErrorKind. I add a single exitStatus(Error) in the cli namespace. Usage, Exists and NotFound map to kUsage, and NoAnswer maps to kNoAnswer. Every other kind is listed explicitly and falls through to kFailed, so the compiler can warn about any unhandled kind. kPortFailed stays where the port is opened. checkWritable reports a folder, FIFO or device as NotRegular and an open failure as Usage. The string-returning create and the library readers are adapted to use the error's text or is(). Tests should pin down a folder as exit 1, a missing parent directory as exit 2, and a FIFO as exit 1 without blocking.